Two runs for one user are serialized by a single lock file in $XDG_RUNTIME_DIR. When that folder is missing, the runs get no lock at all. A stalled server also holds up requests for every other server. Serialization should be per server within the user's session, and still hold when the environment's folders cannot be trusted.

SessionLock today opens condivo.lock in $XDG_RUNTIME_DIR and polls flock until SessionLockWait runs out. If the variable is missing or not absolute, it counts the lock as held, so two runs can both find a server free. It is also one lock for every server. I move the lock onto the session bus as a well-known name per server. The bus releases the name when the process ends, however it ends, and no other user can connect to a user's session bus. That needs a way to own a name: ask for it in the queue, wait up to a bound, and return Owned, Busy or NoBus so the caller can tell a held server from a missing bus. It also needs a way to disown the name.

While I am in this header I also add ConnectionPid, so open channels can be counted per backend process, and CanMountShares, so a missing SMB backend is reported. Tests should pin down that equal server names share one bus name. They should also check that a second owner sees Busy after waiting out the bound, and that NoBus comes back rather than a false hold.